The trailing comments in this header don't line up the way the project's formatter wants. The second column of comments on kCodeOtherYear, the RecordFlag enumerators, CheckedRecord::year and ConflictIndex::Slot::record sits one or two columns away from its neighbours. Running the formatter over the file therefore reports differences, and that noise hides real changes in review. The header should come out of the formatter unchanged, with no change to any value, type or comment text.

The declarations themselves are fine. Only the spacing before the trailing comments is off. kCodeOtherYear's comment starts two columns left of kCodeInvalidFormat's, so it needs two more spaces. Slot::record's comment starts two columns left of the comment on the `last` array below it, so the same fix applies there. The opposite happens in the RecordFlag enum: every comment is padded two columns further than the formatter aligns it after the widest line, `kSecondKindZero = 4,`. In CheckedRecord, `year` has two extra spaces beyond the usual two before its comment. It stands alone between members without trailing comments, so the formatter probably does not group it with the comments on `length` or `failed`.

I could move the comments onto their own lines above each declaration, which would avoid alignment entirely. But that changes the style used everywhere else in the file, and the formatter would still own the layout. The simplest fix is to use the column the formatter itself picks, so that a later formatting run changes nothing.

Nothing else has to follow. The enumerator values, the constants 155, 158 and 224, the member defaults and kEmpty all stay exactly as they are, so behaviour and layout in memory are untouched. The useful check is that running the formatter over the file afterwards reports no differences and that the build still compiles. A unit test has nothing to pin down here. Other headers probably have the same drift and may need a look.